Several of our test sources no longer match the project's code formatter. The booking end-to-end test has an include out of alphabetical order, and a number of JSON literals, SQL query calls and initializer lists are wrapped by hand in a layout the formatter would not produce. The same drift appears in the booking arrivals, online order and refund mode tests. Bring these files back to the formatter's output so formatting checks stay quiet and later real changes are not mixed up with whitespace noise. Test behaviour must stay exactly the same.

In the booking end-to-end test, `uBackOfficeProtocol.h` is included after `uBackOfficeSync.h`, so the include block breaks alphabetical order. In `AddBooking`, the booking JSON starts on a new line under `const std::string Booking =` and is indented as its own block. The `Arrival` helper breaks its `QueryString` call in the middle of the concatenation, not after the opening parenthesis. In `AnotherTillsArrivalReleasesThisTillsEmptyBill`, the `Other` check-in payload is packed two pairs per line in aligned columns. Beside it, the bills query splits the SQL across lines while the first literal still sits next to `SALES`. None of this changes behaviour. It just isn't what the formatter produces, so anyone who runs it over the file gets unrelated churn.

The cause is probably hand edits made without running the formatter afterwards. The background changes show the same pattern in other test files: a struct-row initializer in the booking arrivals cache test, a `TJson::array` list, `ListedOrders` expectations, an `INSTANTIATE_TEST_SUITE_P` call, and several `QueryString` and `ExecSQL` calls in the refund mode test. So the fix is to reformat these files as a group.

I'll run the project's formatter over each file and not adjust lines by hand. Hand edits would only bring the drift back in a new form. The formatter's output is the reference, and it decides things like wrapping after the opening parenthesis of `QueryString(` and packing the `Other` pairs three per line. I won't rename anything or restructure the tests while I'm in there. Keeping the change purely about whitespace and include order means a reviewer can check it quickly and nobody has to worry about hidden semantic edits.

There are a few spots to watch. Moving `uBackOfficeProtocol.h` above `uBackOfficeServiceFixture.h` changes which header is seen first. That only matters if a header relies on something declared in an earlier one, so I still need to confirm the headers are self-contained, which a clean build will show. Where the formatter re-flows adjacent string literals, such as the bills SQL and the expected rejection messages, the literals must join to the same text. I'll check that no token such as `"notes FROM bills;"` loses or gains a space at a join. Nested brace initializers in `TJson` are sensitive to nesting depth. The reformatted booking must keep `items` as an array of two objects, so `SOUP` and `WINE` each stay their own object.

Other files change alongside this one: the booking arrivals unit test, the online order end-to-end test and the refund mode test all get the same formatter pass. Any other file the formatter flags with the same drift probably belongs in this change too, so the tree ends up consistent in one step. I'll also look at whether the `.clang-format` configuration itself changed. If so, this is the fallout from that and every source file may need the pass.

No new test is needed, since behaviour must not change. What has to hold is that every existing test still compiles and passes as before. That includes the end-to-end booking flow with its 10.00 deposit, the rejected arrival that leaves the bill `CLOSED|0|...` with the exact note text, and both engines in the parameterised online order suite. Running the formatter again on the touched files should then give no further changes. That is the real check that this work is done.